When a send sequence is held up past its deadline, the tests check only which lines went out. They do not check that the message tells the user how long the deadline was, written in French with a decimal comma. That wording should be pinned down so it cannot drift unnoticed.

Today the enRetard test replaces DelaiSequenceMs with 1000 and matches only part of each failure message. For a run held after D, that is the list of lines sent before the failure. For a run held after G, it is the "all seven lines went out, but" phrase. A whole-second deadline hides any mistake in how a fractional deadline is formatted. A French user should read "1,5 s", not "1.5 s". So I am setting the deadline to 1500 ms, which forces a decimal part. Each row now expects the deadline in its text. The D row expects "la séquence a pris plus de 1,5 s." followed on the next line by the list of lines sent. The G row expects "mais en plus de 1,5 s".

I keep the match with contains rather than an exact comparison, so the rest of each message can still change freely. The code that builds these messages probably needs a look to confirm it already formats the deadline this way. If it does not, it must change to use the French form. A slightly longer deadline should not slow the test much, since the run is held up deliberately anyway.